The module sort is only checked against the reference ordering on small random graphs, and only through modules built from descriptors. Large graphs, where any internal buffers or windows in the sort fill and wrap, are not exercised. Neither are awkward names: the empty one, long ones, shared prefixes and duplicates. A module that reports its dependencies only through the `dependencies()` virtual is never sorted in any test. I want tests showing that the sort matches the reference on larger, messier graphs, including cycles and missing names near the end. I also want list-only modules to sort and fail exactly like descriptors.

The existing MatchesReferenceOnRandomGraphs test runs sort_modules on slots from make_slots and compares the result with reference_sort through indices. It also insists that more than 500 cases fail. The sort now builds its graph by mapping names to ids and using flat arrays, and it probably reads ahead in fixed windows. Bugs in that kind of code tend to appear only when a window fills and wraps, or when lookups meet names that are empty, long or share a prefix. The small graphs probably never reach that state.

I will add a second randomized test with a fixed seed of 777. It runs 24 rounds with between 150 and 399 modules each. A name_of helper gives index 0 the empty name. Multiples of 5 get 40 'x' characters before the number, and other indices get k % 7 of them, so many names share prefixes and differ only near the end. In every third round the names are drawn at random from a pool of n − n/4, so duplicates occur and the sort's handling of them gets compared with the reference. Each module after the first gets up to six dependencies on earlier modules' names.

The round number modulo 4 chooses the shape. Kinds 0 and 1 stay acyclic, and kind 2 adds an edge from module n/3 to the last module's name to make a late cycle. With duplicate names that edge might not close a cycle, but the reference decides either way. Kind 3 gives module n−2 a dependency on "nowhere", which no generated name can equal, so the missing name is met late. Each round asserts that success agrees with the reference. On success the order must match, and on failure the errors must be equal. Every assertion carries the round number so a failure can be reproduced.

The second gap is the path through the virtual interface. I will write a small ListOnly subclass of ServiceModule. It overrides only name, is_critical and dependencies, and its dependencies() returns string_views into its own vector. A descriptor lets the sort read fields directly, while this path depends on views whose lifetime is tied to the module, so it deserves its own check. I could have pushed it through the random test as well, but a short hand-written case is clearer. B depends on C, C depends on A, and A has no dependencies. The test must pin the order A, C, B.

A lone X that depends on Y has to fail with the exact message "Module X depends on missing module: Y", matching the wording used for descriptors. These tests need no changes outside the test file, and they reuse the existing helpers Mod, make_slots, reference_sort and indices.